Today every work file the program makes goes loose into the system's temporary folder. When a run is killed, its files stay there forever. Each run, GUI or command-line converter, should keep its work files together in a folder of its own. That folder should be cleared when the run ends, and leftovers from runs that were killed should be removed at the next start.

Right now GetTempName asks std::filesystem::temp_directory_path for the folder and creates "<prefix><unique>.tmp" there. Every caller takes whatever comes back. The simplest hook is to give GetTempName a folder to prefer. I'll keep a process-wide string behind a function-local static, set it through SetWorkFolder, and read it back through WorkFolder. When the string is empty, GetTempName falls back to the system temporary folder, so tests and any code that never sets a folder behave as before. The error path also stays as it is: if the system folder lookup fails, `name` is left empty.

Creating the folder, locking it, and cleaning up orphans is POSIX-specific, so that work belongs to the platform layer, not to this header. That layer presumably calls SetWorkFolder once its folder is live. Both the Qt main and the converter CLI need to open it early and stop with the problem text if that fails. The header comment on GetTempName has to change to say "work folder". A test should pin down two things. With no folder set, the file lands in the temp path. After SetWorkFolder, it lands in that folder.